When a run's copy of a page is the page byte for byte, the replace still swaps it in. The page loses its original file and modification time, gets kept for an undo it doesn't need, and a replace that changed nothing can end up as the one an undo takes back. The replace should leave such pages alone, and this must still hold after a crash. For that, the run record has to say which copies are their pages, and it must survive being written and read back. Records written before this must still read, with their copies treated as differing.

The replace works from the run record: FormatRunRecord writes it and ParseRunRecord reads it back. Each copy is keyed by name and carries its source details, hash, sizes and optional written stamp. Nothing in the record says whether a copy is its page byte for byte. The rewriting side only knows this through RewrittenPage::sameAsPage, and there it compares the text under the encoding and compression, not the file's bytes. For the replace to leave a page alone, and for a resumed replace to treat that page as "left alone" rather than "placed before", the fact has to live in CopyRecord and go through the record text.

I want the mark written after the copy's NUL-terminated name, as the literal "same " (with its trailing space), and only when the copy is the same. I don't want to add another field to the numeric part of each entry. With a trailing mark, an older record has no mark and reads with every sameAsPage false, which is the careful default: those copies are placed as before. The reader has to be strict. A bare "same" with no space, "Same ", a doubled "same same ", or a mark before any entry all mean the text is not a valid record, because the replace refuses records it cannot fully trust. Since a name ends at its NUL, a file actually called "same " or "z/same" must not be taken for the mark. When a second entry follows the mark, the later entry for a.htm should probably win, so its flag reads false. I still need to check how the parser handles a repeated name.

The test should round-trip a record that mixes same and differing copies, including names that look like the mark, and check that both sameAsPage and written come back unchanged. It should then feed hand-built texts and expect true, false, or no record for each. The round-trip comparison in the record test helpers also has to compare sameAsPage.